Today the drawing is rendered with cairo and pango into its own PNG, while the live window is a separate SDL window. So pictures of the drawing are not pictures of what the person actually sees. The drawing should be painted with the platform's own GDI in a native window. The script command that snapshots the drawing, and the sample run, should capture that window.

The SnapshotDrawing command currently calls plan::WritePlanPng, which renders the PlanModel through cairo's RenderPlan into a PNG. The renderer header is moving to GDI: PaintPlan now takes an HDC, and RenderPlan and WritePlanPng go away. The live loop in LiveHost now drives a native PlanWindow under host/, in place of the SDL window under live/. So the picture should come from that window. The command will include host/PlanWindow.h and call WriteDrawingPng(context.plan, path). It keeps the same error message when the write fails. The sample runner in RunSample makes the same switch.

The plan renderer test that sampled pixels from a cairo surface has to go, because that surface no longer exists. I still need to pin down that annotation paper and text colours land at the clicked point. A window-based picture test, probably using PlanColours::kAnnotationPaper and kAnnotationText as COLORREFs, should do that.